Opening a document reads the whole file into memory, whatever its size. A huge file can exhaust memory, or it can be loaded as a document larger than any answer the program accepts. Opening should refuse a file over the answer limit before reading it, and it should say the file is too large instead of failing some other way.

Today readFileBytes opens the path non-blocking and uses fstat to reject anything that is not a regular file. It then reserves st_size bytes and appends chunks until EOF. There is no ceiling anywhere. I'll add a sizeLimit parameter and check it in two places. The first check compares st_size against the limit before the reserve, so an oversized file is refused with TooLarge and EFBIG without allocating anything. The stat size can be stale, though: the file may grow while it is read. So inside the loop I also refuse when the next chunk would take bytes past the limit. I write that test as count > sizeLimit - bytes.size() rather than adding first, so the sum cannot overflow. A refused read returns empty bytes, like the other failures.

The document opener passes AnswerLimit, which keeps documents within the size an answer may have. Other callers of readFileBytes probably need updating too. Tests should show that a file exactly at the limit reads Ok and that one byte over returns TooLarge with empty bytes. An empty file should still read Ok.